Two display problems in the main window. The last time-axis label sits so close to the time panel's right edge that a time with its unit, such as the measuring time, runs past the edge and gets cut off. The label should shift left just enough to end at the edge. Also, the measurement and cursor readout tabs should show their text in Tahoma 12 rather than the generic UI font.

Today CreateTimePanel places the nine lblTime labels using a local array of left edges (8, 155, … 1061) that fits the first text "--". Once real times are written, the labels keep those positions. The last one, at 1061, has too little room for a time plus its unit. Repositioning has to happen whenever a text is set, not only at creation. So the positions need to live where both the window builder and the label-writing code can reach them. I am moving the table into timeaxis as kLabelLefts next to kLabelCount, and the creation loop now runs over kLabelCount and reads the table from there. The writer then moves each label to LabelLeft. That is its laid-out left edge, pulled back to panelWidth minus textWidth when the text would overrun, and clamped at 0. A text too wide for the panel therefore sticks to the left edge rather than going negative. An index outside the labels throws RangeError through the checked At lookup. Tests should cover the unchanged position for short texts, the pull-back for the last label, and the clamp at 0.

The font part is separate. CreateCursorPanel gives each page UiFont. After that loop I set SansFont(12) on TabMeasurement and TabMarkers so their child readouts inherit it. The window test should check that lblCH1Max, Label28, lblX1 and lblL1 report family Tahoma at 12 pixels, and that PageControl1's family is Tahoma. The file-end-mark test probably should build its metrics from SansFont(15) instead of a hard-coded DejaVu Sans.